Every pause repaints the main window, and each repaint re-renders the background SVG drawing from scratch. This costs several times as much as painting the rest of the window, and animations such as word removal pause twice per tile, so they get slow. The background should still look the same, stretched to the window's outer size, but the drawing should only be redone when the picture or the size changes.

Today `paintEvent` fills the widget with the button-face colour. Then, if `backgrounds_.picture(model_.game.BackIndex)` returns a renderer, it renders the SVG straight into the widget, stretched to `twipsToPixels(model_.Width)` by `twipsToPixels(model_.Height)`, and records `painted_`. Every repaint therefore pays for a full SVG render, and pause(0) repaints every window. I want to render once into a `QPixmap` and keep it, keyed on what decides its content: the picture index and the target size in device pixels. Keying in device pixels (outer size times `devicePixelRatioF()`) keeps the picture sharp on high-DPI screens and forces a new render if the ratio changes. The pixmap gets the ratio set on it so it draws at logical size.

I fill the pixmap with button face before rendering, so the look stays the same if the drawing does not cover it all. With no picture I fill and return, leaving `painted_` at -1 as before. The header needs a small comparable key struct, the pixmap, and a render counter exposed for tests. A test should show that repeated pauses cause no render. Changing `BackIndex` should cause exactly one, and so should widening `Width`. A benchmark of pause(0) with and without a picture should show the gain.